The shared test helpers (temporary data folder, fake dialogs, fake desktop shell, fixed clock) live in a namespace called testing_support, and it doesn't match the project's other single-word namespaces. Rename it to testsupport so test code reads consistently, and update every use so the tests still build.

In this engine-table test, the fixture's TempDataFolder member and the extra empty folder in EditOnAnEmptyTableInserts are both qualified as testing_support. The helper headers and sources declare that namespace: TempDataFolder, FakeDialogs, FakeDesktopShell and FixedClock. Once the helpers move to testsupport, every qualified use has to move with them or compilation fails. I'm editing the references directly rather than adding a namespace alias for the old name. An alias would keep the mismatch alive and leave two spellings in use.

The other test files need the same edit: widget fixtures, address table tests, startup, window fixtures, search and maintenance tests, including the using-declaration of FakeDialogs. The zip archive header moves alongside this, to zip/zip_archive.h with namespace zip, so those includes and qualifiers change too. Nothing changes in behaviour. The existing tests passing unchanged after a rebuild is the check, and a search should confirm no testing_support references remain.